The appearance tiles, the file-type tiles and the segmented control's options each mark their chosen option in a different way, and assistive technology is not reliably told which one is selected or when that changes. All of them should report selection the same way, with a single shared behaviour.

Today AppearanceTile is a QAbstractButton made checkable. It uses the checked state as "selected" and overrides nextCheckState with an empty body, so a click does not move the mark. The tile is probably presented as a checkable control, which is not what it is. SelectableButton, which TypeTile uses, keeps its own selected_ flag and just repaints. The segmented control's options have no widget at all. So there are three approaches, and none of them announces a change. I'll give these choices one base class, ChoiceButton, and derive AppearanceTile, TypeTile and the new per-option Segment from it. I prefer that to fixing each class separately, because the accessibility notice then lives in one setSelected.

For AppearanceTile, I'll drop setCheckable, setSelected, isSelected and the nextCheckState override. Its paint and nameRowWidth code will read isSelected() instead of isChecked(). This assumes ChoiceButton never toggles on click, which I need to confirm. A test should check that a click emits clicked() without changing isSelected(), and that setSelected sends the accessibility update only when the value actually changes.